The desktop screenshot test suite has no pictures of the file properties window, even though that window now works from the main window and the analyser. The documentation and release screenshots therefore never show what users see when they open "Properties..." on a file. The suite should produce, at 1280x800, one picture for each page of the properties window: overview, tags and pictures. Each should show the window over the main window for a realistic tagged MP3 with embedded cover art. As with the existing screenshots, this only runs when a screenshot folder is set.

The screenshot test file already has a DesktopShots fixture and a Screenshots test. That test writes composed images of the main window and its dialogs, for example the add-folders picture, into the folder named by SW_SCREENSHOT_DIR, and it skips when that variable is unset. The properties window is now real. The program hooks install a ShowProperties callback that calls TFilePropertiesForm::DisplayProperties, and the analyser enables its Properties action. The screenshots still cover nothing of it, so I want a separate test, PropertiesPages, next to Screenshots.

The file needs believable content or the pictures look empty. The properties tests probably already build synthetic files through PropertiesFiles in PropertiesFixtures.h. I plan to use its MP3, ID3v23Tag, APETag and ID3v1Tag builders and Write rather than ship a binary sample. The ID3v2.3 tag takes two picture payloads and a MIME type. I will generate them in memory with a small CoverPNG helper: a QImage with a vertical QLinearGradient fill and a bold white centred title, saved as PNG into a QByteArray through QBuffer. One cover is 600x600 ("Night Ferry") and a second is 600x400 ("The Lanterns"), so the pictures page has more than one entry. The font pixel size is a ninth of the image height, which keeps the text in proportion on both sizes. This needs QBuffer and QLinearGradient, plus QTabWidget and QTreeWidget for the page control and picture list.

The file goes under FHome at Music/The Lanterns/Night Ferry/02 The Long Road.mp3, so the overview shows a plausible path. I call mkpath first because Write probably does not create folders. I call TSWProgramHooks::Install so the main window is wired the way the program wires it. The main window is placed at the origin at 1280x800. The file is added with AddFile, the test waits with WaitForLoad, and row 0 is selected so the list looks like the user just picked the file.

For the form I construct TFilePropertiesForm directly with the main window as parent and call Populate(File). I do not go through the modal DisplayProperties, because a modal exec would block the test and I would need OnNextModal gymnastics to paint it. The form is resized to 860x640 and, after show(), centred within the 1280x800 area, because the size is only final then. I set PictureList's current item to the first top-level item before capturing, so the pictures page shows a selected preview and not a blank one. If the list is empty that item is null and setCurrentItem simply clears the selection. The ASSERT on Write guards the real failure case, where the fixture cannot write the file.

The page loop sets PageControl to indices 0, 1 and 2, waits 80 ms for layout and painting, and composes Main and Form at Size with the existing Compose helper. The results are saved as properties-overview-1280x800.png, properties-tags-1280x800.png and properties-pictures-1280x800.png. The page names sit in a fixed array of three, so the order has to match the tab order in the form: overview, tags, pictures. I still need to check that against the form.

The new code goes in its own anonymous namespace after the first one closes, so CoverPNG stays local. This is a picture generator, not a behaviour test. What it should pin down is only that the fixture file is written, that the form populates without crashing, and that three files appear. The functional checks on the properties commands are elsewhere: the join result test opens it from the main window, the analyser and a double click, and the analyser form test expects PropertiesAction enabled.